Every POSIX service reads the monotonic clock through clock_gettime, and in a virtual machine that costs tens of nanoseconds a call. A loop under load reads the clock on every pass. We want monotonic time to be much cheaper to read while interval measurements stay accurate.

Today monotonicNanoseconds is an inline header function that calls clock_gettime(CLOCK_MONOTONIC) and folds tv_sec and tv_nsec into nanoseconds. It is simple and correct, but in a virtual machine each reading costs tens of nanoseconds, and hot loops pay that every pass. The processor's time-stamp counter costs a few nanoseconds to read. It is only usable when it is invariant and the same on every core. I take the kernel choosing it as its own clocksource as the signal for that. Otherwise I fall back to clock_gettime.

The function can no longer be inline. It needs one-time state: the detection result, the counter's rate measured against the system clock over the first tens of milliseconds, and a base. So the header keeps only the declaration, and I need a new source file in the build that holds the definition. The calibration has to be thread-safe on first use. Until the rate is known, readings come from clock_gettime, and the switch to the counter must not make time run backwards. The rate is right only to a few parts in a million. That is fine for intervals, which is all the library measures. Callers that compare this value with clock_gettime readings taken elsewhere still need a look. Tests should check that readings never decrease across calibration and across threads, and that a measured sleep agrees closely with clock_gettime.